Several test files each carry their own small helper for reading a file's bytes, and they write fixture files with hand-rolled QFile open/write checks. The iCalendar tests call theirs `read`. The installation tests call theirs `bytes` and build their own folder-creating writer. The copies drift in name and detail. Some writers make the parent folder and some do not. Reading and writing whole files in tests should work the same way everywhere, through the shared test support, so that each test states its intent plainly and a fixture file's folder always exists.

Right now the iCalendar test file defines an anonymous-namespace `read(path)` that opens a QFile and returns `readAll()`, or an empty QByteArray when the file cannot be opened. The installation test has the same function under the name `bytes`. Its `leave` helper makes the parent folder with `QDir().mkpath`, then opens and writes, all inside one QVERIFY. The import test in the iCalendar file writes its input with a bare QFile. It checks `out.write(file) == file.size()` and `out.flush()` but never makes a folder. These are copies of one idea that differ in small ways, and the next test to need them would add another copy.

I'll put two functions in the shared testing support, next to `makeDatabase`. `bytesOf` keeps the empty-on-failure read. `writeBytes` makes the folder, opens for WriteOnly|Truncate and reports whether every byte was written. I'm naming the reader `bytesOf` rather than keeping `read` or `bytes`. A free `testing::read` is vague, and `bytes` would collide with the parameter name. The writer returns bool rather than asserting inside, because QVERIFY only works in a void function. Callers wrap it in QVERIFY, so the failure still shows up at the test's own line. The header comment should say what empty means and that the folder gets made.

One difference from the old import write is that there's no explicit flush. QFile flushes when it is destroyed at the end of `writeBytes`, so the data is on disk before the program reads it. A flush failure would no longer fail the test, though, which is probably acceptable. In `leave`, the null-content case still skips writing entirely, so tests that need no file keep working. While I'm in that import test I'll also drop the null check on `actionImportIcal` and call `main.action(...)->trigger()` directly. That does mean a missing action would crash rather than fail with a message. I should check whether `StartedMain::action` verifies the name itself before relying on that.

The header needs the two declarations, and the support source needs `<QDir>`. The local helpers come out of both test files. The expectations themselves don't change. The exported calendar must still begin with the CRLF header, keep lines within 76 bytes including CR, and round-trip as UTF-8. Re-export must match byte for byte. The installed user file must equal the template bytes. A failed read still yields empty bytes, so a comparison against missing content behaves as before. Running the suites unchanged is the check that the shared helpers read and write exactly what the local ones did.